The JSON report describes each element of a design as a lumped part: kind L, C and so on, with a value and a standard value. Now that networks can hold transmission lines, the quarter-wave and stub designs come out wrong in JSON. Their elements are written as if they were parts, and nothing about the line is reported. Each line or stub element should say what it is (a line, an open stub or a shorted stub) and give its impedance, its electrical length and the frequency that length was given at, its delay, and any conductor or dielectric loss. When the request has a substrate, it should also give the microstrip width and length at the design frequency, or null if no strip of that impedance exists. The text report already prints strips this way, so the two reports would then agree.

Today ElementsJson walks the ideal network and, for every element, writes a position and then reads e.part to set "kind" and the value fields. For a line element the part is only a placeholder: the element header says it is nothing, a series short or a shunt open. So a stub would come out as a bogus part, and its impedance and length would be missing.

I'll branch early: after writing position, if e.line is set, fill the fields from the Line in a small helper, AddLine, push the element and continue. That way the part and standard-value code never sees a line. The kind strings match what DescribeElement uses: "line" for series, "open stub" or "shorted stub" for shunt. Loss objects appear only when their db is positive, following the same rule as the text description. Microstrip sizing needs the request. The text report dereferences report.Request() outright, but here I pass a pointer and guard against null, so ElementsJson stays usable without a request. StripFor can fail for an impedance that can't be realised on the substrate. Rather than drop the key, I emit null, so a consumer can tell "no strip" apart from "no substrate". The strip length uses DegreesAt(r->hertz), not the degrees the line was given at, because the line may have been specified at another frequency. That matches PrintStrips.

NetworkJson has to pass report.Request() through. Tests should cover several cases. A quarter-wave design should give kind "line" with impedance and degrees. Single-stub open and shorted designs should give the right stub kinds. With a substrate, width_m and length_m should be present, and microstrip should be null for an impossible impedance. Without a substrate the microstrip key should be absent. Lumped-part output should stay unchanged.